In the editor, keyboard users have no quick way to jump between the tree and the page beside it. F6 and Shift+F6 should move focus from the tree to the page's first control, and from anywhere else back to the tree, as in other pane-based applications.

EditorFrame holds the tree_ and a data_ area that shows the current page. The only way to get between them from the keyboard is to Tab through every control in the chain. I want a single toggle on EditorFrame. If the tree lacks focus, focus goes to the tree. If the tree has focus, the method walks nextInFocusChain from tree_ and stops at the first widget that lies inside data_, is visible and enabled, and accepts Tab focus. I don't call data_->setFocus() because the page container itself probably doesn't take focus. A plain focusNextChild() is no good either, because it could land outside the page. The walk stops when it comes back around to tree_, so a page with no focusable control leaves focus where it is.

MainWindow needs QShortcuts for F6 and Shift+F6, both connected to the same slot. Tests should check that focus toggles in both directions, that hidden or disabled controls are skipped, and that an empty page is harmless.